There is no shared way to enumerate the nodes on an instrument's CAN bus and later ask whether a given node was found. Callers need an enumeration step that records per-slot node presence and reports failures consistently. A failed enumeration must leave no stale presence data.

The header already has helpers for finding a node, waiting for it to become operational, and resetting the bridge. Nothing fills the instrument's per-slot node_state array from CAN_EnumerateNodes. I want a function that looks up the slot's can_state and returns ERR_INVALID_PARAM if there is none. It calls the library with the array. On any status other than CAN_OK it zeroes the array, prints "<caller>: CAN_EnumerateNodes canErr = %d" with u_msg_time, and returns can_status_error of the code. The caller name is passed in so the message names the real entry point. Zeroing matters because otherwise a failed enumeration would leave the previous result readable.

A companion predicate answers presence. It is false for a missing state, for node >= can_node_count, and for any state other than CAN_NODE_PRESENT. The implementation file needs can/can_sdo.h included. Tests should show that enumeration fills the array of the right slot and that another slot sees nothing. They should also show that a simulated -2 failure maps to ERR_CAN_NOT_CONNECTED, clears presence, and prints the time-stamped line.